The billing-rate benchmark times the rating as a single run, while the reference in the same run is described as warm. One run is noisy and not comparable: the rating figure can include one-off costs and jitter that the reference does not carry. I want the rating timed best of three on warm pages, each run starting from an empty merchant cache, so that it compares fairly with the reference. The peak memory figure should still come from the rating's first run. The first run's time should also be reported on its own line, so cold-start cost stays visible.

Right now main clears the merchant cache with MERCHCACHECLEAR, resets the peak with BenchPeakReset, and then times one BILLPLANCALCMANY call. It reads CPU time around that call and takes BenchPeakKb straight after. So the rating line, and the transactions line derived from it, rest on a single sample. The header comment says the reference is warm, and it probably is best-of-something or at least run after warm-up. A single rating run mixes in first-touch page costs and timing noise, so the ratio between rating and reference can drift from one run to the next.

I'll loop three times. Each pass clears plans, calls MERCHCACHECLEAR so every run rebuilds the cache and measures real reading work rather than cache hits, and times the call along with its CPU seconds. I keep the fastest wall time and the CPU time from that same run, so the two stay paired instead of mixing minima from different runs. Peak RSS is read only after run 0, before any later run can disturb what is being measured, and that matches the comment saying the peak is the first run's. The first run's wall time goes on a new "rating: its first run" line, so cold cost stays visible next to the best figure. Taking a median would also reduce noise, but best-of-three matches the stated warm methodology and is simpler.

The later fee and userFees folding, along with the rated count, read plans after the loop. Because each pass replaces plans, those figures come from the last run. That is fine as long as the rating is deterministic, which should hold given an identical cache state. rssBefore stays as it is. The header comment needs updating to describe the new timing. A smoke run should check that the output has the new line, that the first-run time is no lower than the best time, and that the fee totals are unchanged.